The world time module has no meeting planner on the device. Users who want to line up an hour of their own day against the same moment in their favourite cities have nowhere to look. The planner needs to open as a screen from the module and show those cities.

Today registerScreens adds a factory to the ui::ScreenRegistry for each world time screen, with DialCodesScreen and MoonScreen among them. Moon's lambda captures the shared Favourites pointer and hands *favourites to the screen. No entry exists for ui::moduleId::MeetingPlanner, so asking the host for that module has nothing to build. The planner screen, PlannerScreen from worldtime/screens/planner_screen.h, needs the favourites too. The command-line plan command falls back to the favourites when no city is given, and the device screen probably should as well.

I'll register it the same way Moon is registered. I'll capture the same shared_ptr so the planner reads the one favourites list the other screens edit, rather than loading its own copy. The int argument goes unused, as in the neighbouring factories. MeetingPlanner may still need adding to ui::moduleId, and the screen's header has to exist; both still need a look. A test should pin down that the registry builds a PlannerScreen for that module id.